The benchmark program that runs transfers against the virtual calculator defines its own silent status dialog in an anonymous namespace. Other headless programs, such as fuzz targets, need the same do-nothing dialog that tracks visibility the way the real one does, and they would otherwise copy it again. I want a single shared silent dialog for the simulator tools, which the bench uses. It should also let a caller act like a user closing the dialog, so a running transfer can be cancelled from these programs.

Right now the bench file declares a private QuietDialog inside its anonymous namespace. It implements IStatusDialog with an atomic visibility flag. OpenStatus sets the flag. UpdateStatus clears it when kind is 3, which is the end report. HideStatus clears it, and IsStatusVisible returns it. The dialog is used in three places: FileHost::CreateStatusDialog returns a new one, Bench holds one as a member, and the Idle loop builds one per port and passes it to SetGlobalStatusDialog. Because the class is file-local, no other headless tool can reuse it. A fuzz target would need its own copy, and the copies could drift on details like which kind ends the session.

I am moving the class into a header next to the other simulator pieces as sim::QuietStatusDialog, with the same behaviour. I am also adding a Cancel method that clears the flag. The real dialog probably signals a user cancel through its visibility, and a running transfer watches IsStatusVisible. Cancel lets a harness exercise that path without a window. I am putting it in a header rather than a shared library source because the class is tiny and needs only HostInterfaces.h. In the bench, all three uses switch to the sim:: name and the local definition goes away. The flag stays atomic because the transfer may poll it from another thread while a harness cancels.

A test should check the visibility rules. The flag is false at construction, true after OpenStatus, still true after an UpdateStatus whose kind is not 3, and false after kind 3, after HideStatus, and after Cancel. The bench's results should not change, since the behaviour it relied on is identical.